Reading a SysEx file that only partly covers a patch currently produces a patch whose missing bytes are initial data. A later Write would then send that initial data to the processor. Such files should be refused, and the user should be told which patch, for example "U03-2" or "Temporary", is incomplete.

At present TextOutHub has one ReportMessage(int id), and it writes the fixed catalogue text to the buffering sink in slot 1. The reader is going to reject an incomplete patch with a message that names the slot, such as "This file does not hold all the data of patch %1.". So the hub needs a way to put a runtime value into catalogue text. I am adding an overload that takes an argument string and replaces the first "%1" with it. If there is no "%1", the text is written unchanged. When no sink exists it returns early, the same as the existing overload. Keeping one placeholder and one argument is enough for this message. A general formatter would be too much, and building the text in the reader would skip the Japanese catalogue entry.

CSyxReader::Fail then forwards an argument for every result. I still need to check that an empty argument is harmless for messages that contain no "%1". The tests should pin the exact substituted English text for both a user slot and the temporary patch.